In DrawSymbol, the drawPolygon call that draws the music symbol's beam sits on one very long line, longer than the project's formatting width. That breaks style consistency and trips formatter checks. It should be wrapped to fit, with drawing output unchanged.

Inside DrawSymbol, the case just before FileKind::Generic paints an ellipse, two thin rectangles and a four-point polygon made of QPointF(12.6, 10), QPointF(21, 8.5), QPointF(21, 11) and QPointF(12.6, 12.5). The shapes look like note heads, stems and a beam. The drawPolygon call with its inline QPolygonF initializer is written on a single line. Because of the nesting inside the switch, that line runs past the column limit the rest of the file appears to follow, so a formatter such as clang-format would probably rewrite it or flag it.

The smallest fix is to break right after the opening parenthesis of drawPolygon and indent the QPolygonF argument on the next line. That is the layout clang-format usually produces. I could also pull the polygon out into a named local, but that only adds a name for a purely cosmetic issue. The coordinates and the order of the calls stay exactly the same, so rendering is identical and no test is needed.